The daemon stalls whenever another program, such as the ZR4_DIDO utility or another library user, holds the port lock. Every periodic poll and every write waits on that lock, so the event loop stops serving clients for as long as the other user keeps it. A busy user can also keep getting the lock ahead of the daemon. The daemon should never block just to poll. Clients should keep getting answers from the latest poll in the meantime, and writes should get the lock in their fair turn. The poll that follows a write should see the board with nothing else run in between, and the service should know when the most recent write finished.

Today `Daemon::Poll_Now` is what the poller calls on every period. `Set_Outputs`, the pulse reverts in `Run_Timers` and `Set_Direction` each call a library function and then `Poll_Now` separately. Each library call takes the exclusive flock itself and waits for it. So the write and the poll after it are two separate lock holds, and another process can slip in between them. Worse, a poll that happens while the utility holds the lock blocks the whole event loop. There is also a small oddity in `Set_Direction`: when the pin is already an output or `zr4dido_get` fails, the early return skips `Poll_Now`, while every other path polls.

The library now queues users first come, first served and offers a non-blocking turn through `zr4dido_lock_begin`, `zr4dido_lock_poll` and `zr4dido_lock_end`. While a handle holds its turn, calls on it use the lock without taking it again, and a call made while the turn is still coming waits for it. I want the poller to use the non-blocking side. A new `Poll_Step` begins a turn, or moves on one already begun, and returns `Poll_Result::waiting` on `-EAGAIN` without touching the pins. Once the turn is held it runs `Poll_Now`, ends the turn and reports done or failed. The poller hook switches from `Poll_Now` to `Poll_Step`. The poller still has to be checked to make sure it retries after about a millisecond on `waiting` and keeps serving reads from the last poll meanwhile.

For writes I don't want a second, non-blocking path. A write comes from a client or a timer and has to happen now, and waiting our turn in a fair queue is bounded by the turns ahead of us. So `In_One_Turn` takes a callable. It begins a turn unless the poller already began one, runs the write (which waits for the turn if it has not come), runs `Poll_Now` inside the same turn, then ends the turn and clears `turn_begun_`. This closes the gap between write and read. It also finishes a turn the poller had started, so `Poll_Step` must see `turn_begun_` as false afterward and begin fresh. Keeping a single `turn_begun_` flag shared by both paths is simpler than tracking who owns the turn, and it means `zr4dido_lock_end` runs exactly once per begin.

Edge cases: `Set_Direction` becomes one lambda with several returns, and the already-output case now polls too, which is harmless and more consistent. Each pulse revert takes its own turn rather than batching them, which keeps each hold short. `last_write_end_ = Now()` is recorded after every `Set_Outputs` and every revert, failed ones included, since the board was touched either way. It is exposed through `Last_Write_End()` on the interface that `Set_Outputs` overrides; its consumer lives elsewhere. `Drive_Safe_Levels` and the boot-default paths still need a look to see whether they also belong inside a turn.

The header needs `poller.h` for `Poll_Result`, plus the new members, the declarations, and a doc comment on `Poll_Now` saying it waits unless the turn is held. The template can stay in the .cpp because only this file instantiates it.

Tests should cover several things. `Poll_Step` returns `waiting` and reads nothing while the lock reports `-EAGAIN`, then polls and ends exactly once when the lock is granted. A write that arrives while the poller's turn is pending must not call `zr4dido_lock_begin` again. It should do the write and one poll, end the turn once, and leave the next `Poll_Step` beginning anew. The already-output path of `Set_Direction` ends its turn. `Last_Write_End` advances after both successful and failed writes.